In ASCII mode the master accepts replies that do not answer the request it sent. A whole frame from another slave is left pending. A reply carrying another function code is reported as good data: an input-register reply to a holding read is written into the input registers and overwrites the recorded function code. A coil reply to a register read is also called good. A reply with more registers than were asked for passes too. Any reply that belongs to a different request should be reported as a wrong reply and should leave the register image untouched, the same way the RTU and TCP paths are being changed to behave.

In AnalyseAscii, a frame whose first byte is not the configured slave address returns Pending, whatever its LRC. After the LRC check, the code takes the function code from the reply itself. A 04 reply to a 03 read goes through the register branch, stores into the input registers and leaves state.FunctionCode at 4. A 01 bit reply is not decoded but still returns DataOk. An exception reply is accepted whatever function it names. The existing tests pin each of these down: OtherSlaveIsIgnored, FunctionCodeIsTakenFromTheReply, BitRepliesAreNotDecoded, and the "more than needed is fine" line that checks ReadReply(21) against a read of 20. These tests describe the behaviour that is wrong, so they have to go.

I plan to judge the reply against the request that was sent. The function asked for is state_.FunctionCode masked with 0x7F, since an earlier exception may have left the high bit set. A normal reply whose function differs from that, or an exception whose low seven bits differ, returns WrongReply before anything is stored. A frame from another slave becomes WrongReply only when its LRC checks out. A whole, valid frame is clearly a reply to some other request. A frame that fails its check could just be noise, so it stays Pending. One alternative is to keep adopting the reply's function and route the data accordingly. That is exactly how stale or crossed replies end up corrupting the image, so I am not keeping it. The RTU collector and the MBAP path get the same WrongReply treatment, and one result code across all three keeps callers uniform.

Edge cases: the short-frame test sends "01 04 28 00" and expects ChecksumError. With the function check in place, 04 against a holding read would now be caught as a wrong reply first, and the test would no longer exercise the length guard. I will switch that frame to function 03 so it still tests a truncated reply. Replies longer than asked probably should be refused too. The new table includes three registers for a read of two, so the byte count has to be compared with the request in the ASCII register path as well, not only in RTU. I need to confirm that the part of the register branch I have not reread yet does this. The tail of that test becomes a plain ReadReply(20) that returns DataOk.

For tests, I want one table-driven case, ReplyToAnotherRequestIsWrongAndStoresNothing. Each row composes a read of two holding registers and feeds a mismatching reply. The rows cover another slave, input registers, coils, three registers, and an exception to function 04. Each row must return WrongReply and leave the holding register, the input register and the coil word all at zero, with the row's description attached to every failure message. That checks both the result code and the promise that nothing is stored, for every kind of mismatch.

Elsewhere, the RTU collector gains matching checks on the function code and on the byte count. MasterPollPLC resets the collector when a new request is sent, so a half-collected frame cannot complete a later reply. The TCP cases for another unit, a shorter reply, another function and a byte count that was not asked for move to WrongReply as well.